Every write to the keyboard, whether Apply, a report-rate click or a profile change, overwrites what was there, and the window offers no way back. Users want the button menu to offer an undo of the newest change, naming what it undoes, and a change history to pick an earlier state from. Restoring must not freeze the window or collide with a keyboard job already running.

The session layer now keeps a snapshot of the areas a write replaces and offers `undo(id, host)`. Once the areas are written back, it reloads the working model from the keyboard. The lighting, though, has to be reloaded by the window on its own thread. In the main window header I declare `undoChange(std::optional<uint32_t>)`, which defaults to the newest snapshot, and `openHistory()`. The existing `command()` switch will route MenuUndo and MenuHistory to these. The undo runs as a job on `jobs_`, the `KeyboardJobRunner`, so the UI stays responsive. It is refused and returns false while `keyboardBusy()`, matching how the menu item is disabled. Because undo drops unapplied edits, I ask the user first when there are any. Afterwards the keys and the lighting have to be refreshed from what the keyboard holds, not from the old model.

The history dialog is held in a `QPointer<HistoryDialog>` member, like `rules_`. If the dialog closes and deletes itself, the pointer goes null and does not dangle. The `historyDialog()` accessor lets tests reach it. `<optional>` and the dialog header need including. Tests should cover that undo from the menu restores the keyboard's memory byte for byte, that undo is refused or disabled while busy, and that OK in the history goes back to the chosen snapshot.